The TLS verify tests against nginx build their network settings by listing values in brace order: the TLSVerify value, then the client certificate, then its password. That only works while those three stay the first fields of NetworkOptions, in that order, and it hides which value goes where. The tests should state by name which settings each run uses, so they keep compiling and stay readable however NetworkOptions is laid out. The expected results, including the wrong-password message, should not change.

Right now EachCheckPassesOrNamesItsReason passes `{c.verify}` straight to `get`. ClientCertificates declares `none`, `pem`, `p12` and `wrongPassword` with brace lists of one to three strings. Each of these is aggregate initialisation, so it depends on NetworkOptions' member order. If a field is added ahead of tlsVerify, or the struct gains a constructor, these either stop compiling or quietly fill the wrong member. The proxy fixture's `through` helper has the same habit and needs the same treatment: default-construct the options and then assign `tlsVerify` by name.

For this file I want a small local helper. It takes the verify string plus an optional certificate and password, both defaulting to empty, and returns a NetworkOptions with those three members assigned by name. That keeps each call site a single readable line. The other way, spelling out three assignments at each of five call sites, would bury what the tests are checking. I also won't use designated initialisers. They would still depend on declaration order and probably need a newer language mode than the project targets. Since the locals are never changed after they're built, I can make them const.

Edge cases: defaulting to empty strings has to mean the same as the old brace init, where the missing members were value-initialised to empty. That holds for string members. Any other fields keep their defaults either way, so behaviour should not change. The expectations are the tests themselves: a 400 with no certificate, "served" for PEM and for PKCS#12, the exact ClientCertificate password message, and no request reaching the log when a check fails. All of them should pass unchanged.